During a live scan under a window manager, a quick post such as "SHED^" opens the activity dialog even when the row could be stored at once. The dialog can take the keyboard away from the main window's scan box. When that happens, the next animal's label is lost. After "WGHT^" or "FOLL^", the rest of the printed label, meaning its separator, can land in the weight or follicle size box ahead of the number. Scans stored at once should leave the keyboard in the scan box. The dialog should appear only when the row needs finishing, and leftover label characters should not end up in the measurement.

Today the page posts a quick word through `openQuickPost`. That method begins the quick post and, going by its header comment, stores the row at once or leaves the dialog up. On a real desktop even a briefly shown dialog can pull focus, and the scanner keeps sending keys regardless. The keys then go to whatever widget holds the keyboard. The weight and follicle edits copy the text straight into the draft through `textEdited`, so a separator that arrives after the dialog is in front becomes part of the number.

I'll add `postAtOnce`. It calls `m_entry.beginQuickPost` and emits `activityClosed` if that call does not return `Open`. Otherwise it saves immediately without presenting anything. Only when `save()` still returns `Open`, meaning the row is not storable as it stands and the save has already said why, do I call `present()` and put focus on OK so the keeper can finish it. That way the scan box never loses the keyboard for a word that stores cleanly. I'd rather have this path than change `openQuickPost`, whose contract other callers probably rely on. The page gets a matching `quickPostAtOnce` that sets `m_dialogForThisPage`.

For measurement labels, the scan side will tell the dialog which characters of the label are still to come, via `dropLabelRest`. In `withoutLabelRest`, if the edit's text starts with that rest, I strip it, clear the pending rest, rewrite the edit, and store what remains. The rest can arrive one key at a time, so while the typed text is still a prefix of the rest I keep waiting. As soon as anything else is typed, the rest is cleared and the text counts as the keeper's own. `present()` and `postAtOnce` both clear `m_labelRest` so it can't leak into a later opening. One thing to watch is that `setText` inside the `textEdited` handler does not re-emit `textEdited`, so there is no recursion. The cursor does move to the end, which is fine for a number being entered.

The test should scan under a real window manager, send keys to whatever has focus, and lose keys when nothing does. It should check that after SHED, URAT, DEFE and OPAQ the scan box keeps the keyboard and the box is empty, and that each row is stored. A following animal label must still be taken. Then "WGHT", wait for the dialog to take the keyboard, send "^350", and the weight edit must read "350".